Saving several settings today writes each value on its own. Every write changes and flushes the hive file separately, so a save pays one flush per value. If the disk fills partway through, the key can be left holding some new values and some old ones. Callers also get no reason for a failure. What is wanted is a way to write a group of text and number values into one key as a single change: either all of them reach the disk or none do, and a failed save reports why it failed.

Right now writeDword builds its four little-endian bytes in a local array and passes them to writeValue, and writeString works the same way. Each call is a separate change to the hive, so a caller setting several values gets several flushes and no shared outcome. I'll move the byte packing into dwordBytes, returning a std::string, so the caller that turns Booleans and Integers into REG_DWORD can use the same encoding. writeDword then simply calls it.

The new writeValues first rejects any REG_DWORD whose data is not exactly 4 bytes, returning ERROR_INVALID_PARAMETER before anything is touched. Next it creates or opens the key with RegCreateKeyExA and resolves the handle to its hive and path. Inside a single reg::changeHive it finds the key, sets every value, and marks the hive changed only when the list is not empty. If the key vanished in the meantime it returns ERROR_KEY_DELETED, and if resolve fails it returns ERROR_INVALID_HANDLE. For REG_SZ I cut the data at its first NUL, because RegSetValueExA keeps text only up to that point. That way a batched write stores the same text as a single write would. It returns a LONG rather than a bool so that ERROR_DISK_FULL and the other write errors reach the caller.

Tests should check several things. A mixed batch should land in one hive write. A bad DWORD length should leave the hive untouched. Text with an embedded NUL should be truncated. An empty list should succeed without a write. Probably a full-disk failure should leave every old value in place.